The service stop and start operations give one result for two unrelated situations: the service could not be opened, and the Service Control Manager's handle would not close once the work was done. To tell them apart, callers read a separate "opened" flag from the outcome structure, which duplicates what the result should say. I want each situation to have its own result, so callers branch on the result alone and the outcome only reports the service's final state and whether the stop was accepted. Log messages and the install going on must stay as they are.

Today OperateOnService opens the manager and then the service by hand. If the service will not open, it logs the caller's notOpened text, closes the manager through CloseEarly and returns kServiceHandleFailed. Otherwise it sets outcome->opened, runs the operation, closes both through CloseEarly on failure, and on success hands over to CloseAtEnd. CloseAtEnd ignores the service close but logs kCloseManagerFailed and also returns kServiceHandleFailed when the manager close fails. One value therefore means both "never got at the service" and "did everything, but a handle leaked". That is why the installer's StopProductService and StartProductService have to check outcome.opened to choose their log line.

The fix is to split kServiceHandleFailed into a not-opened result and a manager-not-closed result, and to drop opened from ServiceOutcome, leaving inWantedState and stopAccepted. With the result carrying the distinction, the callers test whether the result is the not-opened value where they now test !outcome.opened. The enum in the header gains a value, and the struct declaration there and the ServiceOutcome initializers in StopNamedService and StartNamedService go from three fields to two.

Since I am touching every early return anyway, I want the handles owned by ScopedServiceHandle rather than keep CloseEarly. CloseEarly exists only to repeat the cleanup on each early path, and its nullable service argument shows how awkward that is. The catch is that CloseAtEnd needs to know whether the manager close succeeded, and ScopedHandle::Close currently returns nothing. So Close becomes a [[nodiscard]] bool, and the traits' Close returns whether the OS call succeeded. Holding no handle counts as success. The handle is reset to null whether or not the close worked, so the destructor never closes it a second time. The destructor and move assignment discard the value explicitly. Kernel and registry traits get the same bool form, so the other owners stay consistent.

Order matters. The service must close before the manager, as it does now. Declaring the service owner after the manager's makes early returns destroy it first, and CloseAtEnd closes the service explicitly before the manager. I cast the service close's result to void on purpose, because nothing remains to be done with the service. If the manager cannot be opened, the result stays kServiceControlFailed with kOpenManagerFailed logged. If the operation fails, both owners clean up and the result is still kServiceControlFailed. The outcome fields then hold whatever the operation set, starting from the false defaults. A manager that will not close still means the work is done. StopProductService probably lets the install go on for that result, since it sets up its own failure check before the not-opened branch, but I want to look at that branch to be sure the new value is not taken for a failure.

In the installer the rest keeps its shape. The manager-not-closed case now falls through to the inWantedState branch, which is right because the service was opened and acted on.

The tests should pin down the new behaviour. A missing service and a failing OsOpenService both give the not-opened result with the "does not exist as an installed service" line. Failing OsCloseServiceHandle after skipping one call, which is the manager close coming second, gives manager-not-closed with the close-failure line still logged. The outcome table should use the two-field struct. The case where the service is never opened should expect both fields false, and each field should be checked as overwritten from its inverse.